The statement tests have grown long and overlap with other suites. Several of them spell out the full text of the sample pay stub line by line, and that same content is already compared against the reference renderings in the PDF writer tests. Any wording change then has to be fixed in several places. I want this suite cut down to what only it checks. That means the paper sizes and document information, the skeleton of an empty draft, the page-break rules, line wrapping, and failure handling, with no loss of that coverage.

The statement suite currently renders the sample draft in sampleOnLetter and again in sampleOnA4, and compares each page against a hand-kept sampleLines list of twenty-one strings. emptyDraft holds its own expected list. tableBrokenAcrossPages, notesFlowAcrossPages and chineseTextSurvives each walk the extracted text of a multi-page or non-Latin rendering. anyTextIsDrawable has a special branch that only runs when the data row is 2000 characters long, where it counts 'W' letters. Much of this restates what the reference renderings in test_pdf_writer already pin down. Probably the continuation pages and non-Latin text are among those references too, but I still need to confirm that before dropping those three tests.

I'll fold sampleOnLetter, sampleOnA4 and emptyDraft into one pagesAndInformation slot. It checks only things a reference image cannot express well: the title "Pay Stub", the creator "Corvane Native", a single 612×792 page on Letter, and the 595.28×841.89 A4 size within 0.001. The sample's page content goes away because the reference comparison covers it, so sampleLines can be deleted. I'll keep the empty-draft list inline, because it states a rule rather than a picture: with no rows, every section still shows its heading, column titles and total. Comparing pdf.sizes against a one-element list also pins the page count on Letter without a separate assertion.

I could instead keep the separate slots and just share the expected list. That still leaves two places, here and in the reference renderings, asserting the same glyphs. When the layout changes, both would need updating for no extra safety. The page-break tests that stay, headingAloneAtPageFoot and netPaymentOnItsOwnPage, test specific thresholds, so they keep withDeductions and checkFrame. In netPaymentOnItsOwnPage, the expected net line is built by an odd replace on a literal "2,661.00" using Money::string(...).mid(1). I'll just concatenate "FULL DEPOSIT NET PAYMENT " with Money::string(270000 - 100 * n). The mid(1) suggests Money::string carries the leading dollar sign, so the result is the same string.

The long-word check does not belong inside a data-driven "is drawable" test guarded by a length test. I'll move it into lineBreaksAndTrailingSpaces, which is about wrapping. It sets both employee and notes to 2000 'W's, renders through StubPDF::make and readPdf, and counts letters on lines made only of 'W'. The old guard against spaces is redundant, because a line whose 'W' count equals its length cannot contain a space. The bound stays at 4000. That still holds because the notes alone give 2000 and the employee name appears at least once, and also at the head of each continued page.

Other suites get the same treatment. The draft tests merge currentAmount and sample into defaults, and add a readableCurrent check. The content view tests merge their preview and command slots and use a shared helper in place of their own lstat. The tagged-order list becomes a single pipe-joined string. None of that changes behaviour under test.

What the slimmer suite must still pin down:
- Both paper sizes exactly.
- The document information.
- The empty skeleton.
- The heading and net-payment page-foot rules with the continued frame.
- Wrapping of a long word without losing letters.
- Failure on an unreadable amount.
- Concurrent rendering.

Before removing notesFlowAcrossPages and chineseTextSurvives, I'll check that a reference rendering actually covers flowed notes without a "(CONTINUED)" heading and CJK text. If one doesn't, I'll keep a short version here.